The service always builds and uses the real platform boot manager, so its state machine cannot be tested without real hardware. Tests cannot make booting fail a set number of times, make flash validation report "invalid" or "not installed", or record which addresses get invalidated. The service should accept a boot manager supplied from outside, while production code that constructs the service as it does today keeps the platform boot manager. This matters because the boot, error and flash-invalidation paths are the riskiest parts of the state machine and currently have no tests.

Today COLIXService holds a CPlatformBootManager by value. It is built in the initializer list from &m_CommManager, &m_MonitorSession and this, and configured in the constructor body. Initialize calls ValidateRxFlash when m_ValidateFlash is set and goes to eError on failure. InvalidateFlash calls the manager's InvalidateFlash before powering off and uninitializing. Because the concrete type is fixed in the member, a test cannot replace it.

I could subclass the service or template it on the manager type. But the member is used inside constructor-time and state-machine code, so a subclass would arrive too late, and a template would spread through every user of the class. A factory passed to the constructor avoids both. It takes the same three arguments, returns a std::unique_ptr<CBootManager>, and defaults to &CPlatformBootManager::Make, so existing callers do not change. The member's position after m_CommManager and m_MonitorSession keeps the pointers it receives valid.

Every use of the member becomes a pointer call: Configure, ValidateRxFlash, InvalidateFlash, and probably boot-time Initialize. Those need to be virtual on CBootManager. I need to check that, and whatever else the service calls on the manager. I also want a private ChangeState helper that runs a state's entry actions before storing and publishing the new state, so a test never sees a state published before its entry work is done. Tests should use a scripted manager to check that the boot-failure count drives the number of retries, that an invalid flash leads to eError, that "not installed" is reported, and that invalidated addresses are recorded in order.